Combinations are ranked by mean trade ROI, and the out-of-sample figures (halves, rank correlation, overfitting probability) compare means per block. Today all of these compare floating-point sums of net ROIs. Two rows with the same trades in a different order can come out unequal, so ties are broken by rounding noise and the order is not stable. Means should be compared exactly, so that equal means really tie. That means every trade has to carry its ROI before costs in an exact form, down to the block and walk-forward data.

Right now a trade's ROI goes into TradeBlocks as a double. placeTrade adds it through addTerm to the block's ExactSum and bumps the block's Count. WalkTrade holds only the net double ROI. Whatever compares block means or walk-forward means divides doubles, which already include the per-trade cost. Summation order and the cost subtraction both add float error, so "equal" means can compare unequal.

My plan is to give each trade its ROI before costs as an integer number of hundredths, which is what the exact_mean helpers use. The cost is applied separately as an integer number of cost units per trade. A comparison of means then becomes cross-multiplication of integers. I could have tried to make the double sums exact instead, but ExactSum only fixes the sum; the division and the cost would still round. So TradeBlocks gains a per-block Hundredths array of __int128, summed next to the ROI sum so it cannot overflow across many trades. WalkTrade gains an int64_t Hundredths. placeTrade and both addWalkTrade overloads take the hundredths after roi and store them. The double ROI stays, because it feeds the figures that are shown.

Every caller has to pass the new argument, and each reader must compute it from the trade's gross ROI, not from the net one. addComboTrade already forwards it. The result-line reader and the walk-forward reader probably need the same and still need a look. Unplaced trades add no hundredths, only to Unplaced. A test should show that two blocks with the same trades in a different order tie exactly, that hundredths land in the block the exit index maps to, and that a walk trade keeps its hundredths.